Settings live only in "mp3qc.ini" beside the executable. A shared or read-only install then gives every user the same file, or one that cannot be written. Each user should get their own settings file. When a fresh home has none, it should start from the installed default. That default must never be changed.

Right now the header says the record sits beside the executable, and settingspath splits the executable's path at the last slash to build the file name. Program takes Settings::path straight from that. The location is going to be chosen elsewhere, from a list of candidate places (settings_location.h). Once that happens, the path held in Settings can point at the user's own copy, so the header comments should say so. I'm keeping settingspath for the beside-the-executable case only and rewording its comment to match.

Other per-user files, such as an options file, should sit next to whichever settings file is in use. I want callers to get that directory from Settings instead of splitting the path themselves, so I'm adding directory(), which delegates to settingsdirectory from settings_location.h.

The test should pin down a fresh home with a read-only installed default. The user's copy has to appear, its path and directory should be as expected, and changes should be written only to that copy. The installed default must stay byte-identical, and no file should appear beside the executable.